The workspace can only follow a game through the processes it was started with. When game mode is ended for a game whose processes are not known, nothing of it is remembered. There is also no way to ask which games are being followed. I want a game to be followable by name alone, kept until it is forgotten rather than dropped when processes end. I also want a way to list every game being followed, whichever way it is followed. Reading a process's start time should go through the shared stat-file parser.

Today `followed_` maps each game to a vector of `Followed` entries. Each entry holds a program path and the set of `ProcessMark`s seen for it. `followGame` fills that vector from the pids it is given, and `updateFollowed` refreshes the marks on every look. `updateFollowed` then drops any game whose vector has emptied. So a game exists here only while some process of it is known. If the caller knows only the game's name, there is no entry to keep, and nothing can report which games are held.

I'll wrap the per-game value in a small `FollowedGame` that holds a `byName` flag next to the programs vector. `followGameByName` sets an entry with the flag on and no programs. `followedGames` walks the map and returns its keys. The final erase in `updateFollowed` must spare entries with `byName` set, so only games followed by programs alone disappear once their last program ends. I considered a separate set of name-only games, but that would give two places to keep in step for `followedGames` and `forgetGame`. One map with a flag keeps a single source. The remaining edits are mechanical: `followGame` and the loops in `updateFollowed` now reach the vector through `.programs`.

There are edge cases. `followGameByName` overwrites the whole entry, so it discards any programs already followed for that game. If `followGame` is called later for the same game, its programs are added under an entry whose flag stays on, so the game is never dropped until forgotten. The header comment should say that a game followed by name alone is never looked at, and the comment on `followed_` should say that only games followed by programs are dropped. `gameRunsOn` and `forgetGame` are not changed here. Whether `gameRunsOn` answers sensibly for a name-only entry, and whether `forgetGame` still erases the whole entry, still needs a look.

Separately, `statFields` and `parentOf` are being replaced by `ProcFiles::stat`, which returns a parsed `ProcStat`. `startOf` currently takes the fields from `statFields`, rejects "Z", "X" and "x" states, and reads field 19 as the start time. That logic now lives in the parser and in `ProcStat::ended()`. `startOf` reduces to returning none when there is no stat or it has ended, and otherwise returning `startTime`. The interface gains the two new overrides, and the test fake has to implement them.

Tests should pin several things. A name-only game survives `updateFollowed` with no processes. `followedGames` lists games followed both ways. A game followed only by programs vanishes once all its marks are gone. `forgetGame` removes a name-only game. On the parsing side, a zombie's stat yields no start time, and a name holding ") " or digits still gives the right start field.